When a log line from another library is cut short, the line must not end in a partial stream address. Such a fragment can still hold the start of a password, which masking cannot recognise. Today the cut handling drops only the last word, so any text glued in front of the address goes too, and nothing removes the fragment in an address-aware way. The wanted outcome is that the cut address is dropped from its scheme on. Everything before the address, and any line that does not end inside an address, stays as it is.

Right now a cut line goes through withoutCutWord, which erases everything after the last blank or tab and appends the cut mark. That throws away a leading quote or "url=" stuck to the address. It also only deals with the line's own words, not with addresses as maskedWithin finds them: from the scheme characters before "://" up to the next blank or quote. I want a RtspUrl helper that finds addresses exactly the way maskedWithin does, keeps the last one, and cuts the text at its scheme only when that address runs to the end of the text. To keep the two in step, I'll pull the address search out of maskedWithin into a shared span finder rather than copy it.

The tests should pin down several cases. An address cut before its '@' becomes "cannot open ". An address cut after the '@' keeps the quote in front of it. An earlier complete address survives while a later cut "rtsps" address goes. A plain IP at the end with no scheme stays untouched. A quoted complete address stays, because the closing quote ends it before the end of the text. The empty string stays empty.